When the program is launched from a file manager to run a batch, it speaks English until the user picks a language in its window. Before any choice is stored, it should use the desktop's language instead. The file manager's own menu entries already follow that language, so the window should match them.

Today RunBatchFlow makes a StoredLanguage and calls RestoreLanguage in a try block. It throws away any std::exception, so both "nothing stored" and "store unreadable" leave the target untouched, which means English. The same block sits in the batch entry point of two platform files. For a file-manager launch the better fallback is EnvironmentLanguage(). I want that fallback inside the language-choice code, as RestoreLanguageOr(store, target, otherwise), not as a second try/catch in each caller, so both platforms share one rule.

The rule is this. Read the stored value. If the read throws, count it as "none stored". Apply the language whose code matches exactly. Anything else, including an empty string or an unknown code such as "9", gets `otherwise`. Plain RestoreLanguage keeps applying nothing when no code matches. A test should pin down that a stored "3" gives Portuguese, "1" gives English, and that empty, unknown or unreadable values all give the fallback (Spanish in the test).